The scripted serial-line tests, which replay download and upload exchanges through a scripted port, are tied to the general serial test fixture. That fixture probably brings in more than these tests use. They should depend only on the transfer-level setup they actually need, so they stay light and portable like the rest of the suite.

Today this file includes tests/serial/serial_fixture.h and sets `ScriptedLineTest` as an alias for `SerialTest`. The tests here only drive `ScriptedReceiver` and `ScriptedConsole` against the scripted serial port and compare results with demo data read through helpers such as `ReadBytes(DemoPacketFile())`. I don't want to strip `SerialTest` down, because another test still includes serial_fixture.h next to child_process.h and probably relies on what it provides. So I'll add a smaller transfer-level fixture in tests/serial/transfer_fixture.h and point this file at it. That matches the wider effort to cut tests loose from fixtures and POSIX calls they don't need.

Keeping the `ScriptedLineTest` alias means every `TEST_F` name and body stays as it is. Only the include and the base class change. I still need to check that `TransferTest` provides every helper these tests call, including `ReadBytes`, `DemoPacketFile` and any temporary-folder or port setup. Nothing new needs testing, because the existing cases, such as reassembling a download whose reply is split at any point, already pin down the behaviour. They should build against the new fixture and pass unchanged.